Pages shown in the browser control can only be drawn at their normal text size. When a page is shown to a room, for example on a projector, the text is too small to read from a distance. The host needs a way to read and set a text size in percent, for the whole run. Changing it should re-lay out the current page and keep roughly the same scroll position.

Today PageContainer::create_font takes the size litehtml asks for and clamps it to 1–500 pixels before setting it on the QFont. Nothing scales it, so text size is fixed by the page. The simplest point to scale is there: multiply the size by a percentage held in the container before the clamp, so every font of the next load follows it. I keep the percentage as a member defaulting to 100 and clamp writes to 50–300. Values outside that range are not rejected; they are pulled in. Only text is scaled this way, not images or layout boxes, which is what a text zoom should do.

Fonts are created during layout, so a new zoom only takes effect on the next load. The control's new TextZoom property (dispid 300) therefore reloads the current path when the zoom is set. It also keeps the vertical scroll position as a fraction of the maximum. Because setTextZoom clamps inline, I also need to include <algorithm> for std::clamp in the header. A test should pin down three things: out-of-range values clamp to 50 and 300, the font pixel size scales as expected, and 100 leaves sizes unchanged.